Saving an account's rights is guarded against other clerks, but two situations are not pinned down. If another administrator deletes the account while its rights are open, saving must report the account as deleted and write no rights rows for it. And if two administrators save a brand-new account's first rights at the same moment, the account must end up with one set of rows: the first save wins and the second is told the rights changed. Without tests for both, a regression could leave orphan rights or duplicate rows for one page.

TwoClerksRightsTest already runs on both SQLite and PostgreSQL. It has a second connection, clerkB, and helpers such as rightsGuard(), saveRights, loadRights and addUser. The existing case shows that the edit entry refuses when the account itself has gone and shows rowDeletedMessage. It does not exercise the guard's write for rights directly. It also says nothing about an account that has no rights rows yet, which is the awkward case: with no dastrasi rows there is nothing in that table for the second writer to collide on. The guard probably has to serialise on the account itself for this to hold.

The deleted case is simple and runs on both engines. I load the guard for the account. Then clerkB deletes the users row and its dastrasi rows. I call guard.write with a saveRights for "phone" and expect Outcome::Deleted. Checking that dastrasi has zero rows for the account, read through clerkB, pins down that the save callback's effects never reach the database.

The concurrent case needs two writers that overlap for real, so it only means something on PostgreSQL. SQLite admits one writer at a time, so I skip it there with that reason. I could run the second save after the first commits, but that only tests the stale-load check, not the waiting. Instead I use the second-clerk helper from secondclerk.h, which I include here. It loads the second guard on its own connection, and its write runs when the first writer triggers it with actNow from inside the first write's callback. By then the first has already called saveRights inside its transaction. actNow reports whether the second clerk actually blocked, which shows the two saves truly met at the lock rather than running one after the other by chance. After join I check that the helper reported no error.

The assertions cover the whole story. The first write's outcome is Written, waited is true, and the second write's outcome is Changed. Exactly one "phone" row exists for the fresh account, and loadRights returns insert as true, the first clerk's value rather than the second's all-false-but-one set. The test creates the fresh account with addUser and hashPassword so it starts with no rights at all.